In ResizeByDrag, the declaration of movesBottom wraps onto two lines, while its siblings movesLeft, movesRight and movesTop each fit on one. The expression should fit on one line so the four flags read uniformly and the file matches the project's formatting style.

ResizeByDrag computes four booleans from the hit area: movesLeft, movesRight, movesTop and movesBottom. Each one is an OR of three THitArea comparisons. Three of them sit on a single line, but movesBottom breaks after the equals sign and continues on the next line. The break is probably left over from a narrower column limit in the formatter. It makes the block harder to scan, because the eye expects four parallel lines. The fix joins the expression onto one line. It stays the same length as its neighbours plus the few extra characters of "Bottom", so it should still fit the current limit.

Nothing about the logic changes. The comparisons are still Bottom, BottomLeft and BottomRight, and the later clamping against minimum is untouched. So no new test is needed. The existing resize tests, if any, should keep passing. I might check whether the formatter config needs updating so it doesn't re-wrap the line.